Scripted reports take the reason for a file failure from a failure's DOS-style code whenever the operating-system error is missing. That is a second table of errors to keep in line with the real one, and it lets tests build failures no real code path makes, such as a DOS code with no error behind it. The reports should give a reason only from the error a failure really carries. The tests should build their failures the way the program does, so they check what users actually see and not a made-up case.

Today systemReason in the scripted reports looks at failure.systemErrno and, when that is zero, falls back to errnoOfDosCode. That function maps DOS codes such as 2, 5 and 112 back to ENOENT, EACCES and ENOSPC. The test helper fileFailure reflects this. It takes the errno and the DOS code as two separate arguments, and one case passes 0 with code 5 on purpose and still expects "Permission denied". openFailure in the other test sets only systemCode = 2. So the fallback exists mostly for failures that tests build by hand.

The failures the program records come with both fields filled: setSystemError sets the errno and the code made from it, and the table failures fill both as well. The reverse table therefore only duplicates the forward mapping and can drift away from it. I am dropping errnoOfDosCode and the cerrno include it needed, and systemReason will read only systemErrno. The other option is to keep the fallback "just in case", but that keeps a second source of truth and hides any code path that forgets to set the error. I would rather such a path show up as a report with no reason. I should still check for any other place that sets systemCode directly without an errno.

In the tests, fileFailure drops the systemCode parameter and calls setSystemError, so each case states only the error. The "DOS code only" case becomes a plain EACCES case that expects "Permission denied". The corruption case passes 0, and I will comment that with no system error there is no reason, so its text stays "words.dbf is damaged (corruption detected)" with nothing after it. openFailure uses setSystemError(failure, ENOENT), and that file now includes cerrno.

The tests should pin down three things. Each real errno produces the matching strerror-style text after the colon. A zero error produces no reason suffix. The quit report for an open failure still reads "coword: cannot open words.dbf: No such file or directory".